The toolkit's production code carries bookkeeping that only tests use: canvases track every drawn text, command delivery records into a sink, and each backend keeps probe helpers such as GetControlGeometry among its button code. This test-only state and behaviour should live in the testing layer instead, shared across Qt and Win32, with the probe interface unchanged.

Today the Qt CanvasImpl holds a CanvasTextList, and both backend probe files read it through VisibleCanvasTexts and CanvasHistory. Commands are recorded through ProbeRecordCommands, which on Qt sets the bridge's CommandSink and on Win32 sets a file-level sink plus CommandHook. Both backends also define GetControlGeometry next to the option-button code. I want the backends to expose only an observation point, so that the testing side does the recording. On Win32 the window thunk will report WM_COMMAND to g_observer->CommandDelivered instead of calling a hook. The text tracking moves out of the canvas and its bridge, so CanvasText and CanvasDrawing get defined in the probe header rather than coming from canvas_texts.h. The two canvas readers leave the backend probe files, and I have to make sure they are defined exactly once on the testing side.

GetControlGeometry moves into each probe file unchanged. Qt still takes the widget geometry, and Win32 still maps the window rect into the parent's client coordinates. Both return all zeros for a missing control. HidePushButton and IsCp1252Char appear to be unused outside these files, so I remove them. Win32's HideOptionButton then calls ShowControl with SW_HIDE directly. The Qt ProbeProcessEvents still calls PendingCommands, whose bridge definition is going away, so it needs a home that is reachable through the new testing include. That still needs checking. Tests should cover the ordering of recorded commands, the zero geometry for a null control, and the documented visibility rules for canvas texts.